The Operator overrides in the test doubles and in the Qt-backed operator follow different layouts. Some signatures run past the line width, and continuation lines are aligned under the opening parenthesis. I want all of them in one consistent house style so they read the same and future edits stay quiet.

The ScriptedOperator in this file declares showMessage with its last parameter aligned under the opening parenthesis. Its chooseFileToOpen and chooseFileToSave signatures sit on single long lines. The sibling test operators and the Qt operator do the same, so every implementation of the interface looks a little different. The layout I want breaks long parameter lists after the opening parenthesis, or after an early parameter. Continuation lines get a single fixed indent instead of being aligned to the parenthesis. Nothing is renamed, reordered or changed in behaviour: showMessage still records the message and returns messageAnswer, and both file choosers still return fileAnswer.

I could hand-tune only the worst lines. That would leave the files inconsistent again, so I apply the same layout to every override across the test doubles and the Qt operator. In the Qt source the formatting pass also reorders includes and spaces brace initialisers. Because nothing behaves differently, no new test is needed. The existing tests that use these doubles should still build and pass unchanged.